Opening, listing and rewriting ZIP archives with a few thousand entries is far slower than it should be. Opening one takes several times longer than reading its central directory warrants. Replacing a single entry is also slow, because every other entry goes through many small writes and is probably recompressed rather than carried over as it was. Reading and rewriting large archives should cost little more than moving their bytes. The archive contents and the safe-save behaviour must stay the same. An archive that cannot be opened should still produce a clear message that names the file.

Today `open_zip` hands the path to `zip_open` and lets libzip's own file source do the reading. That source asks the system for the file's size again for every central-directory entry. When the directory does not fit in libzip's first buffer, the library also reads it one record at a time, with two reads per record. For an archive of a few thousand entries, that is thousands of stats and small reads before anything useful happens. I can't change how libzip walks the directory, but I can control what sits under it. So I will give it a function source that opens the file once, takes its size once with `fstat`, and serves small reads from a read-ahead window of 256 KiB. Reads at least that large, such as an entry's data, go straight to `pread`. The per-record reads then land in memory. The source answers STAT from the stored size and computes seeks with `zip_source_seek_compute_offset` against that size. READ is clamped to what is left, so reading at or past the end returns zero.

For the window I have to be careful about when to refill. I refill when the requested range starts before the window or runs past its end. I always refill from the current position, and the copy is clamped to what the window holds, so a short `pread` near end of file just gives a short read. FREE closes the descriptor and deletes the state. On open failure I must not leak: if `zip_open_from_source` fails, `zip_source_free` releases the origin, and if creating the source fails, I clean up by hand. The `zip_text` helper goes away, since the message can come straight from the `zip_error_t`. A file that can't be opened or stat'ed now gets an errno-based message naming the path instead of the "not a ZIP archive" one.

On the writing side, `destination_io` currently writes each piece libzip hands it with `write_all`, and it answers SEEK_WRITE and TELL_WRITE with `lseek` on the descriptor. libzip writes in pieces of a few kilobytes and seeks back after each entry to mend its header. Instead I'll track the position and length myself and gather bytes in a pending buffer that starts at `base`. When the buffer reaches 1 MiB it goes out with `pwrite`. A mend that falls inside what is still pending is a plain memory overwrite. A write outside the pending range (before `base`, or with a gap after it) flushes first and starts a new run at that position. COMMIT_WRITE must now flush, or the tail of the archive is lost. BEGIN_WRITE resets all the counters before truncating. A failed flush records the error on the `AtomicFile` and in the destination's error, so the safe save still sees it. The aggregate initialiser in `zip_write` needs the new members.

Separately, the copy of untouched entries calls `zip_source_zip` with flags 0. That probably yields inflated data, so each entry is probably deflated again, which contradicts the comment beside it. Passing `ZIP_FL_COMPRESSED` makes the copy raw, as the comment intends.

I considered simply wrapping the fd in a buffered stream, but the header mends require random-access overwrites. Keeping everything with explicit offsets and `pread`/`pwrite` avoids any dependence on the descriptor's file position.

Tests should cover several cases. Listing and reading an archive with thousands of entries, where the directory is larger than the window, must give the same names and contents. Reading an entry of 256 KiB or more must exercise the direct path. Rewriting one entry in an archive well over 1 MiB must leave every other entry's compressed bytes and CRC unchanged, and the result must verify when reopened. That exercises header mends both inside and behind the pending buffer. Opening a missing file must report the errno text with the path.